The plot in the review tool shows the channel traces and the selection, but nothing of the annotation that goes with a log. Spans the user marked as quiet (nobody in the field) or as walks, the detector's events, and marks the user dropped all exist in the analysis layer, yet none of them appears on the plot. Reviewing a log means switching between the trace view and lists of times. The plot should show quiet and walk spans as light tinted bands behind the traces, each detector event in its channel's colour at the top of the AC pane, and each user mark as a labelled line across the traces.

Today the painter's main paint routine computes the span width and step, gets the column bounds, then draws the selection, each pane, and the time axis. The view struct it reads is gaining four vectors: quietSpans, walkSpans, events and userMarks. Nothing in the painter reads them yet. So the work is to render them, and the order of drawing decides what covers what.

The tinted spans have to sit behind everything, so I draw them first, before the selection. That way the selection and the traces paint over them. I keep the colours pale: a blue-green for quiet and a reddish tint for walks, so the traces stay readable over them. A span can reach past the view, so the fill clamps its ends to the view start and to start plus span before converting through XOf. I skip it when right is less than left, which means it lies fully outside. A span narrower than a pixel should still show, so the width is at least 1.0. I could clip against m_traces instead and let Qt handle overflow. Clamping in time is simpler, though, and keeps fills inside the trace area without a clip region.

Events and user marks are markers, so they go after the panes and before the time axis. For an event I want a small downward triangle at the top of the AC pane. Panes() already gives me rects with a trace kind, so I look for the Ac pane. If it is hidden I fall back to the top of the traces. I size the triangle from LineHeight() and fill it with TraceColor(channel, Trace::Dc). I use the DC colour because the event belongs to the channel, not a trace. A thin black outline keeps a pale channel colour visible, and I turn on antialiasing inside a save/restore so the pane lines are unaffected. An event whose channel is outside 1 to 8 would index past m_view.channels, so I skip it. I also skip events on channels the user has hidden, and anything whose time falls outside the view.

User marks get a dashed grey cosmetic line from the top of the traces to the bottom. The label is drawn in black just right of the line, one line height down. I share a small InView helper between events and marks. Marks exactly on the view edges count as inside.

A test should check these things. A span partly outside the view fills only the visible part. A very short span still produces a one-pixel column. A span entirely outside draws nothing. Events on hidden or out-of-range channels draw nothing. The event marker moves to the traces' top when the AC pane is hidden. Whoever fills PlotView, probably the plot widget, still needs a look so these vectors actually get populated.